The start-up path handling in ReadBbsConfiguration can only be exercised through a full run. That run needs PCBOARD.DAT and the conference definition file to exist. Today the code normalises the five PCBOARD.DAT paths against the home directory, adds trailing backslashes, and makes the work directory the new home, all inline. I want these path rules testable on their own. A test should check how each kind of path resolves and how the home directory moves to the work directory. This matters because every later relative path depends on it.

Right now ReadBbsConfiguration does two things inline. First it loops over conferenceNamesFile, usersFile, usersInfoFile, userIndexDir and workDir, and replaces each with NormalizePath against homeDir. Then, once the conference names ".@@@" file has been found, it calls the local EnsureTrailingBackslash on workDir and userIndexDir and sets homeDir to workDir. None of this can be tested without a whole run and fake files. The unit tests only reach LocateConfig, ReadConfig and NormalizePath.

I'll move the two steps into the config code as NormalizeConfigPaths and MakeWorkDirHome, declared beside ReadConfig. ReadBbsConfiguration then calls them around the existence check, so the order stays the same. I considered making one function that does both steps, but the ".@@@" check and its usage-screen error must sit between them. They have to stay two calls. EnsureTrailingBackslash goes away, and its test, empty or not ending in '\\', moves inside MakeWorkDirHome.

The test should cover each path shape with homeDir "C:\\PCB\\". A plain name "CNAMES" goes below home. ".\\MAIN\\USERS" drops the dot. "D:\\BBS\\USERS.INF" stays as it is. "MAIN\\" keeps its trailing backslash. "..\\WORK" becomes "C:\\PCB\\..\\WORK", with no collapsing. After MakeWorkDirHome, workDir should gain a backslash, and userIndexDir, which already ends in one, should not get a second. homeDir should equal the new workDir. While I'm at it I'll also reflow the long environment initializer in the LocateConfig test, and the homeDir line in LocateConfig itself, for line length.